The SHA-extension fast path in HmacKey::mac_factor and HmacKey::mac_factor_pair is written out twice. Each method checks cpu_has_sha_ni() and then tries the SHA-1, SHA-256 and SHA-224 alternatives of the key's states one by one. Both methods repeat the same choice of routine and digest size. When the set of accelerated hashes changes, both copies must be edited the same way, and they can quietly drift apart. I want one place to decide whether a key can use the SHA-extension routines, with every output and return value left exactly as it is.

Today both HmacKey::mac_factor and HmacKey::mac_factor_pair open with the same block. If cpu_has_sha_ni() is true, they try std::get_if for HmacState<Sha1>, HmacState<Sha256> and HmacState<Sha224> in turn. On a match they pass the inner and outer state arrays to the matching NI routine. SHA-1 goes to sha1_ni_hmac_factor or its pair form. Both SHA-2 sizes go to sha256_ni_hmac_factor or its pair form, with the digest size as an argument. Then they return that hash's kDigestSize. If nothing matches, mac_factor falls through to the portable route, which stores the factor big-endian. mac_factor_pair falls through to two mac_factor calls. The three-way lookup is the same in both methods, and only the final call differs.

The repeated part is "which alternative is it, and what do the NI routines need from it": two state pointers, a digest size, and whether it is SHA-1 or SHA-256 family. I will pull that into one helper in the anonymous namespace. It fills a small plain struct, ShaNiKey, with inner, outer, digest_size and a sha1 flag, and returns false when the CPU lacks the extensions or the variant is something else. Each method then does one test and picks between two calls on the flag.

I considered two other ways. One is std::visit with an overloaded visitor. But every other alternative in the variant would need a catch-all, and the two methods would still each need their own visitor. The other is a helper that takes the per-hash callables. That spreads the dispatch across lambdas and is harder to read than a flag. A struct of raw pointers is enough, because the NI routines already take const uint32_t* states. The inner lambda take, generic over the state type, keeps the three branches to one line each.

Edge cases. SHA-224 must still go to the SHA-256 routine with Sha224::kDigestSize, so it writes and reports a shorter digest. The struct carries the size from each alternative's own constant, so that holds. A key whose variant holds some other hash must still fall back. The helper returns false there, and k is never read. cpu_has_sha_ni() is still checked first, so on machines without the extensions, and probably when the portable path is forced, nothing changes. The pointers in k point into states_, which lives as long as the HmacKey, so they outlive the call.

Nothing outside this file should need to change: the method signatures and NI routine signatures stay as they are. I want to check that States is always the variant type of states_, which the template parameter allows without naming it. I also want to check that every alternative's state member is reachable as s.inner.state and s.outer.state. The CPU feature detection is being tidied nearby, but this change does not depend on it.

A test should pin behaviour, not structure. For SHA-1, SHA-224 and SHA-256 keys, compute mac_factor and mac_factor_pair over a range of factors with the NI path on and with it forced off where that is possible. Outputs must match byte for byte, and the return value must be 20, 28 or 32. mac_factor_pair should equal two mac_factor calls. A key of some other hash should still give the portable result.